Audio export builds and creates its output folder by itself, so it misses the checks that the other exporters now apply when something has been planted in the output tree. Audio output should follow the same rules as texture and mesh output.

ExportAudio currently builds out_folder once, before branching, from call.base_folder + call.relative_folder + source.subfolder. Each branch then calls CreateFolders on it: the embedded-data branch when resource_path is empty, and the resource branch after detecting the extension. MakeOutputFolder builds the same string, but it now creates folders through CreateFoldersBelow, rooted at the base folder plus the parent of the relative folder. The mesh exporter already goes through MakeOutputFolder, and audio is the remaining hand-rolled copy. I will include texture_source.h, which is probably where MakeOutputFolder is declared, and call it inside each branch, immediately before the OutputFile is opened. That way the folder is only made once the code commits to writing, and the early returns above stay as they are.

The resulting path matches the current one, so file names and extensions do not change. A refusal now comes up as RefusedFile from ExportAudio. I still need to check that its callers report that refusal the way ExportObj's rethrow intends. Tests should pin down two things. First, a normal export in both branches still writes to the same path. Second, a planted entry in place of the subfolder makes the export refuse instead of writing into it.